The compile-time scanf format checks and the tool's list of plain conversions each keep a private copy of the loop by which the reader walks a format: reading steps, skipping directives, stepping past scansets, stopping at an unfinished specification. The reader is getting its own walk, which may run bare conversions without reading a full step, and these copies can drift from it without anyone noticing. The checks should follow exactly the walk the reader performs and keep reporting the same problems for the same formats, so that what is checked is what is read.

Today check_scan_reading runs its own loop. It calls ansi_read_scan_step, stops at SCAN_STEP_END, returns EndsInsideSpecification at SCAN_STEP_UNFINISHED, and skips anything that is not a conversion. For a CONVERT_SET it parses the set itself, rejecting a set that starts with '%', one that is unclosed, or one that is empty. It then takes a destination of the kind scan_kind gives and checks an array's extent against ansi_destination_bytes. The tool's plain_conversions has a near copy of the same loop. The reader now walks a format through a shared ansi_walk_scan_format driven by a handler with directive, conversion and end callbacks, and has a bare path for a '%' followed by one byte. Two hand-written loops beside it are exactly what drifts.

I want the check to become a handler of that same walk instead of a rival loop. ScanCheckWalk holds the ArgumentCursor and a FormatCheck result. directive accepts everything. conversion does the scanset validation and moves *next past the set, the way the old loop moved p. Then it takes the destination and does the array check, reading the extent through arguments.types. end records EndsInsideSpecification for an unfinished step and otherwise arguments.finish(). A failing check goes through fail, which stores the problem and returns false so that the walk stops. I could have kept the loop and only swapped in the new flags, but then the bare fast path the reader takes would never be walked by the check. Sharing the walk is the point.

scan_kind's signedness now comes from SCAN_SIGNED in the conversion row rather than from comparing spec.conversion with 'd' and 'i'. The table sets that bit on exactly those two, so the answer is the same. It also agrees with how the reader classifies a conversion, and it keeps working if the walk builds a step whose spec is constant. The tool's handler likewise reads SCAN_SKIPS_SPACE from the row instead of calling ansi_skips_space.

Some edge cases I need to confirm in the walk itself. When a handler returns false, the walk must not go on to call end. Otherwise end would overwrite the stored failure with finish()'s result. That failure can be ArrayTooSmall or a scanset problem. On a bare conversion the walk should probably still hand over a step whose spec.conversion, conversion.kind and width are what scan_kind, ansi_destination_kind and ansi_destination_bytes expect. A bare 's' with no width has to report an unbounded store, so that a char array still fails ArrayTooSmall. The scanset still needs *next to point just past the '[', as p did. The constexpr members must stay constexpr through the walk so the checks still run at compile time. The part of check_scan_reading after the walk, about number conversions at the end of the input and a following 'n', stays as it is.

The tool's PlainConversions is the same move. It pushes a ConversionText per conversion and parses the set. On an unclosed set it returns false with *next set to null. The walk must then stop without touching next, which again is worth verifying.

Tests should pin down that every existing format check gives the same Problem and argument position as before. That covers the empty, unclosed and '%'-leading scansets, an unfinished specification at the end, a bare "%s" into a fixed array, "%d" against an unsigned pointer versus "%u", and extra or missing arguments. The conversion table test already pins the flags and bare kinds per byte. The tool's conversion offsets for a format with a scanset and a bare conversion should also match what they were.